Saving a user preset under a typed name still lets several bad names through. C1 control characters and the bidirectional override and isolate marks end up in file names. Windows device names such as CONIN$, CONOUT$ and COM or LPT with a superscript digit are not refused. Over-long names are shortened in no fixed way. Text that is not valid UTF-8 is walked as if it were. Two instances saving the same name at the same moment can clash, and a save that cannot write is not clearly reported as failed. Names should be cut predictably, saves should never collide, and failure should be plain.

Today `legalStem` keeps every character at or above 0x20 except DEL. It hands the rest to `juce::File::createLegalFileName` and then strips slashes. So U+0085 and the rest of the C1 range pass through, and so do the U+202A–202E and U+2066–2069 direction marks, which can make "evil…gpj.exe" display as something else. `isReservedDeviceName` knows only CON, PRN, AUX, NUL and COM/LPT with an ASCII digit 1–9. Windows also reserves CONIN$ and CONOUT$, and it reads ¹, ² and ³ as digits. Length is left to createLegalFileName, which is why the test's long-name case could only say "any legal name or refused". I want each of these pinned exactly.

In the test I am widening `isLegalPresetFile` so it rejects C1 controls and the direction marks, and I am adding CONIN$, CONOUT$ and the superscript COM/LPT forms to its reserved list. COM0 stays a legal name, and I give it a case so the superscript rule does not overreach. For length I pick a 200-byte stem, cut on a character boundary. The test cases exercise the boundary: 300 ASCII bytes become 200; 120 two-byte å become 100; 67 three-byte € (201 bytes) become 66, because 200 would land mid-character; and 60 four-byte emoji become 50. One more case has a blank sitting just before the cut. Cutting "b"×199 + " and more" at 200 leaves a trailing blank, which must go, so the result is "b"×199.

The input has to reach `saveUserPreset` as raw bytes. The old call went through the `const char*` conversion. I now build a `juce::String` from `CharPointer_UTF8`, the way a name read from a state or file would arrive. That lets me feed truncated sequences, a lone 0xFF, a surrogate and an overlong encoding. All of them must be refused outright, since walking malformed UTF-8 could run past its end. The SCOPED_TRACE now escapes every non-printable byte as \xNN, so a failure shows which bytes went in. Expected names are compared through `utf8()`, so non-ASCII results match.

Concurrency needs its own test. Four processors, each on a different factory preset, save "x" twenty times at once while another thread keeps calling `listUserPresets`. Every save must return its own distinct legal file, and that file must still hold the preset attribute of the instance that wrote it. The lister must never see anything except "x" or "x N" stems. The folder must end up holding exactly the saved files. This means writing under a fixed-length temporary name and then moving it into place. The temporary name must not be counted toward the stem limit, and it must never be listed. The numbered fallback is capped at 9999, and " 9999" plus the extension fits inside the 255-byte name limit.

A failed write must return an empty `juce::File` and leave nothing behind. To test that, I put a plain file where the preset folder should be, then check that the save reports nothing and the company folder still has one entry.

Finally, the preset-file size cap now comes from the shared XML gate instead of a local 1 MiB constant. The bad-file test and the padded-but-valid case switch to `xmlgate::kMaxFileBytes`, so they follow whatever cap the gate sets.